Adding media shows its error boxes (pool full, file refused) while the project edit is still running. A message box runs an event loop, so a timer's edit, such as the script window storing the author's text back, can land inside the running change and be refused. Messages from inside an edit should appear only after that edit has finished.

Today addMedia takes a Messages and reports straight into it. addMediaFiles calls it, and raises its own pool-full error, inside document.edit, so a box can open mid-change. I want addMedia to take a holder that keeps the messages and shows them once the edit returns. That way the change itself never shows anything. addMediaFiles collects its refusals in one holder and passes them on after the edit. The order matters: the pool-full error must come before the "already exists" refusal, which is built later from out.refused. The text-entry helpers get the same treatment, and I'll check any other callers of addMedia.

This test file's add helper has to follow the new signature. It should behave like a real change: hold the messages, call addMedia, then show what was held through msgs. It also takes an optional ImageCache, so the cache-retry test can go through add instead of calling addMedia directly with writableProject(doc). The assertions stay the same. A separate test in the media tree suite should check that each message is shown with isChanging false, the project modified, and exactly one MediaChanged notice told.